The octahedral decode of the G-buffer normal word (two 12-bit coordinates) is written out separately in several lean benchmark shaders. These are the lean shaders, the light pass, the occlusion pass and the trace. Any change to the encoding has to be repeated in each one. One shared GLSL decode should serve all of them, so they cannot drift apart.

In this file's lean compute shader, main fetches the normal word and decodes it inline. It unpacks the two 12-bit fields, rebuilds z, folds the lower hemisphere and normalizes. The same code appears as decodeNormal in the light pass, as octahedral in the trace, and inline again in the occlusion pass. That makes four copies, with nothing checking they agree. I'm putting one GLSL function string, kBenchDecodeNormal, in the bench helpers next to kBenchFullScreenVertex. Each program then concatenates it into its source.

The catch is placement. The function has to come after "#version", so it can't be a prefix on its own. In this file leanProgram already builds text from kLeanCommon plus the body, and kLeanCommon probably carries the version line. So I insert the decode between the common text and the body. In the occlusion pass and the trace I strip "#version 460" from the raw strings and prepend it when building the source. The body here keeps n as a normalized vec3 and builds the tangent frame from it, so nothing downstream changes. A test only needs every program to still compile and link, and the outputs to match the inline version bit for bit.